After a reset or seek on a waveOut device, the start of the new sound can be lost or clash with old sound. The sound system may have taken on more of the old sound since the discard answered. If the new sound is then placed by our own count, a sink that cannot take back what it took skips that much of the new start. The new sound should follow on cleanly and none of the old should play.

Today the backend interface has Discard(hold), CanDiscard, Resume and Kick, but nothing that tells a backend the source's next output is new sound rather than a re-render of what it dropped. After WaveOutDevice::Reset calls DiscardUnheard, the Pulse stream goes on as if the refill continues the old sound. It places writes at our count or where the server reads, minus skip_ bytes counted as heard. A hold keeps playing, and the player's refill takes time. So by then the sink has taken more old sound, and a write at our count lands over it.

I'll add a virtual NewSoundNext() to BackendStream, empty by default. It never waits for the sound system and follows Discard's locking rule. Reset calls it after the discard only when the stream is not lost and the reset is not going_on. The caller's thread is the only closer, so the stream pointer stays valid. The Pulse backend sets a new placement, kNewSound. Its first write goes where the server reads and flushes the rest, with no skip, and held_over_ cleared. A stream closed in that state does not play its queue. kOpened and kLost are no-ops. A test should pin that a seek's first bytes are heard intact and no old tail plays after it.